A long tick-running call holds the GIL for its whole duration, so other Python threads stall until it finishes. It should give other threads a turn periodically, as a loop written in Python would, while Ctrl-C still ends it promptly and keeps the ticks already done.

Right now the loop in Run stops every kSignalInterval ticks to flush(), calls PyErr_CheckSignals, and then sync(). Pending signals get handled there, but the GIL is never released, so no other thread can run while the call lasts. A Python loop over the same ticks would let the interpreter switch threads between bytecodes, so this is a regression compared with the pure-Python equivalent.

The cheapest fix is to reuse the same checkpoint. After flush(), I release the GIL with PyEval_SaveThread and take it back at once, through pyglue::restore_thread_or_park rather than a plain PyEval_RestoreThread. That helper probably copes with finalization, where reacquiring must not return into a dying interpreter; I still need to check what it does. The flush has to come before the release, so any thread that runs in between sees the ticks done so far. The signal check and sync() follow as before, because another thread may have changed shared state. A test should start a long call in one thread and confirm that a second thread makes progress during it, and that Ctrl-C still stops the call and keeps the completed ticks.